The ovpatch message tests each do their own plumbing. They start the tool with a hand-built QProcess, make temporary directories with a bare QTemporaryDir, and open, read and write files through QFile boilerplate with compound ASSERT checks. This repeats what other tool tests probably already share, hides the intent of each test, and means a temp-directory or process-launch policy has to be changed in many places. The tests should use the project's common test-support facilities for running a tool, making a scratch directory, and reading and writing files. Their behaviour and assertions should stay exactly as they are.

Right now runOvpatch builds a QProcess, starts OV3_BIN_DIR "/ovpatch", waits up to 120000 ms in EXPECT_TRUE, copies the exit code into the caller's variable, and returns the stderr bytes decoded as UTF-8. The checksum-refusal test opens two patch files with QFile under a single combined ASSERT_TRUE and calls readAll on each. It writes the forged patch with a QFile open-write-size-compare-close sequence. Both tests create their working directory with QTemporaryDir. None of this is specific to ovpatch. It is generic harness code, and the test-support headers scratchdir.h, testfiles.h and toolrun.h exist to hold it in one place.

I keep runOvpatch's signature, stderr returned and exit code through a pointer, so neither test body has to change its call sites. Inside it, testsupport::runTool("ovpatch", arguments) replaces the QProcess code, and the function reads finished, exitCode and err from the ToolRun. The EXPECT_TRUE on finished keeps the argument list in its failure message, the same diagnostic as before. What timeout runTool uses, and whether it resolves the tool under the same binary directory, still needs a look. Whether it merges or separates stdout and stderr also needs a look, because the assertions match stderr text. I could drop runOvpatch and call runTool in each test, but the wrapper keeps the tests short and their error-path assertions unchanged.

For file I/O, readFile(patch) and readFile(armPatch) take the place of the QFile pair, and ASSERT_TRUE(writeFile(wrongResult, forged)) covers the write. One subtlety: the old code asserted that both files opened before parsing anything. With readFile, a missing or unreadable file probably comes back as an empty QByteArray. headerFields would then yield fewer than five fields, and the existing ASSERT_EQ(fields.size(), 5u) and ASSERT_EQ(armFields.size(), 5u) still stop the test. Both make steps also already assert exit code 0 before reading. So the failure is still caught, just at a slightly later line. I need to check that writeFile reports a short write as failure, as the old size comparison did.

ScratchDir replaces QTemporaryDir in both tests. Each test uses dir.filePath, so ScratchDir must offer that with the same meaning. The critical-line test still creates its sparse 4 GiB file through QFile::resize, which is why the QFile include stays. The QProcess and QTemporaryDir includes go. The using-declarations for readFile and writeFile sit inside the anonymous namespace. ToolRun and ScratchDir appear unqualified, so they probably live at global scope or are already exported by their headers. I must confirm that, or qualify them. The build target for this test also has to link whatever library provides the support sources.

No new test is needed, since the behaviour under test is unchanged. The existing assertions are what must still pass: the refusal names the checksum with both values, and the CRITICAL line reaches stderr without --verbose. One thing worth confirming is that runTool's captured err is the raw stderr stream. Otherwise the critical-line test would pass or fail for reasons unrelated to the engine log.